When the window is shrunk to its smallest allowed size, the currency list slides over the amount box and its caption, which makes both hard to use. The minimum width should stop that and leave room for about eight digits. Separately, when the home page cannot be opened because no browser takes it, the status bar should say so in Chinese.

Today kMinOuterWidth is 3000 twips, taken from the design. The resize rule keeps the currency list at a fixed width and moves it with the right edge, so at 3000 its left edge lands on top of the amount box and its caption. I'm raising the minimum rather than changing the resize rule, because the rule is meant to keep the list's width. The new value is 5565, the narrowest width that still leaves the amount box 900 twips, roughly eight digits, beside the list. The comment above the constant should give that reason. Tests that hard-coded 3000 need to use the constant instead. I also want a test that walks widths from the minimum upward in 15-twip steps, at a few heights, and checks that no two controls overlap. The status bar docked at the bottom counts as a control there, and Label3 is skipped because it sits inside Picture1.

The form also needs wording for the case where the shell opener reports failure. I'm adding kHomePageNotOpened, "无法打开主页：没有可用的浏览器", next to the other status notes. Tests should install a shell opener that fails and check that the status bar shows exactly that text.